The player label is still built as a finished Chinese string in the game code, for example "玩家 1 (电脑)\r\n选择红色!" or "观看比赛 · 第 3 / 12 杆". The English form has to be recovered by matching whole strings afterwards. That approach breaks for anything composed at run time: the nine-ball ball on, the push-out notes, watch counters and computer tags. Some of those lines end up untranslated or covered only by fragile string tables.

The game should describe what the label means (whose turn it is, the group or ball on, the note, the shot counters) and leave it to the display to render that in either language. Every label should then read correctly in both Chinese and English.

Today `Game::SetPlayerLabel` takes a font size and a caption. It stores them in `labelSize_` and `labelCaption_` and forwards them to the window. `PlayerCaption` concatenates "玩家 N", the source's `LabelTag()`, and a second line that depends on the group. For nine-ball it delegates to `NineBallCaption`, which appends " · N号球" and then "推杆!", "两次犯规!" or "可推杆 (P)". Elsewhere the replay, watch and game-over paths pass literal Chinese strings. The return point saves the size and the string so it can restore them. Translation therefore has to parse Chinese text back out. Numbers and tags are spliced into the middle of these strings, so that parsing cannot be kept reliable.

The cause is that the game decides the wording, when it should only decide the facts. I'll replace the string with a plain `PlayerLabel` value. It carries the font size, which line it is (turn, replay, watching, watching a shot, game-over keys, push-out answer), the player number, whether the seat is the computer, the game type, the group, the ball on, a note, and the shot counters. The window, and a text function for each language, turn that value into words. A lookup table from every Chinese caption to an English one is also possible, but it does not scale to composed text.

`LabelFor(line, fontSize)` fills in the common fields: the current player, the game type, and the computer flag. `TurnLabel` adds the group for eight-ball. For nine-ball it adds the ball on and at most one note, keeping the old priority: a declared push-out first, then two or more fouls, then a push-out that is allowed and where the source `TakesWindowInput()`. The computer never sees the push-out offer.

Edge cases. The computer flag is derived from `*CurrentSource().LabelTag() != '\0'`, so it matches what the label showed before without my needing to know the source type. `LowestBall` can return 0 or less, and the old code printed the ball on only when it was positive. The rendering side must keep that check, because I now pass the raw value through as `BallOn`. I also have to check `match_.Groups[CurrentPlayer - 1]` still indexes correctly for both players.

Several other things have to change with this. The header declarations and members move from size plus caption to a single `PlayerLabel label_`, and `ReturnPoint` stores a `PlayerLabel`. The replay, watch, watch-shot and game-over call sites build their labels with `LabelFor`. The watch sites also set `Shot` and `Shots`. The window's `SetPlayerLabel` needs the new signature. The text functions need a case for every line and note.

The tests should build labels directly and check both languages. They should cover each turn group, including "Eight-ball!" under a player line, the game-over keys, the push-out answer, and a computer player on nine-ball with ball 4 and two fouls. They should also cover replay and watching at 3 / 12. Each test should confirm that the label fonts cover every glyph in both the Chinese and the English output.